The save-failure screen tests are hard to read and easy to break. They drive the program through raw pixel coordinates such as ClickAt(670, 125) and ClickAt(450, 40), name screens by string literals like u"classUIWriteFlashCard", compare the quiz state against bare numbers like 3 and 7, and check for picture number 19. Each test fixture also defines its own copy of the rest, type and Enter-key steps. When a button moves or a state number changes, these tests break silently or confusingly. The tests should say in named terms what they do, and the behaviour they check should stay the same.

The SaveFailure fixture mixes intent with layout. Its tests call ClickAt with coordinates and rely on trailing comments to explain them. Examples are the first row's delete icon at 670,125, the quick-test button at 450,40, and confirm at 400,40. They enter screens by class-name strings passed to EnterFromMainMenu and ui::SwitchTo. They assert uiTest->state against the literals 3 and 7, and Drew(19, 0, 0) stands for the summary. The fixture has its own Rest(), which moves the mouse to 790,590 and runs a frame. SaveInEditor writes out the click on the solution field at 600,300, the mouse move, the typing with one frame per character, and the Enter press and release by hand.

The same helpers are copied across the other screen test fixtures: the test-run, typed-input and editor tests each have their own Rest, typing and Enter steps. The shared ScreenTest base is the natural place for them. I'm moving Rest, RestMouse, Type, Tap, ClickField, ClickButton, ClickDeleteIcon, OpenTile, BeginQuiz and AnswerQuick there. I'm also adding named constants to the screens themselves: screen::kCardEditor, kCardList, kQuiz and kBoxChooser, the classUITest states and kinds (kQuick, kWrittenKind, kSummary, kChooseKind, kWritten), the editor's kQuestionField and kSolutionField, and pic::kListPanel. Some of these are shared across files, so every fixture that has its own copy must drop it, or the base helper gets shadowed and the two copies drift apart. In this file that means removing the local Rest() and rewriting SaveInEditor as ClickField(kSolutionField), RestMouse, Type, then Tap(Enter).

I could keep the coordinates and add named constexprs to each test file, as the editor test does with kLeftX and kRightX. That still duplicates layout knowledge per file and still ties the tests to pixel positions. Asking the screen for its own field and button constants keeps one source of truth. I'm keeping screen names as constants rather than strings, so a typo becomes a compile error instead of a failed switch at run time.

The behaviour has to stay the same, and that needs care in the quiz tests. Today the end-of-test case clicks quick, clicks confirm, runs Rest to build the list, then loops asserting state 3, turning the card and clicking right or wrong. The old TestRun Begin helper asserted state 2 after confirm and ran a frame. That is the build step, so BeginQuiz(kQuick) must include that frame. Otherwise the first AnswerQuick would find the wrong state. AnswerQuick keeps the state checks before and after turning the card over, so the loop becomes a single call per answer, wrapped in ASSERT_NO_FATAL_FAILURE.

In the counters test, the old code had a Rest between confirm and the answers and another Rest after them. Now BeginQuiz covers the first, and the final Rest before asserting kSummary stays. The card-list test's two delete clicks both become ClickDeleteIcon(1), since after the first deletion W2 moves into row one. The full-disk wrapper and the message-box counting do not change.

The tests should still pin down the same outcomes: one not-saved message per failure and none afterwards, the box file unchanged while the disk is full, and the next successful save writing the kept or answered state. In the counters test, the values at the top must wrap to -2147483647 - 1 and be stored. If a named constant maps to the wrong number, these assertions fail loudly, so the existing expectations also check the new names.